The Windows test helper can read shortcuts, hold a file, and record a post-install call, but it cannot start a program with an exact command line and report its exit code. The installer's exit codes and switches (/DIR=, /LOG=, unknown switches and so on) need checking on a real Windows build under Wine. Wine requotes any command line passed as separate arguments, so quoted paths with spaces or Cyrillic characters do not arrive as written. The helper should run a given command line exactly as written, wait for it, and return the program's exit code.

Today wmain sends lnk, hold and record to their handlers and prints a usage message for anything else. None of them starts another process. The obvious approach is to pass the installer's command line to the helper as trailing arguments and rebuild it. That fails here: by the time the helper sees argv, Wine has already split and requoted the text. A case such as /DIR="…" with spaces, or a deliberately odd quoting, would test the rebuild rather than the installer's own parsing.

So the line travels in a file. I read it as raw bytes and convert from UTF-8 with MultiByteToWideChar, so Cyrillic folder names survive. I drop every CR and LF so the file's trailing newline does not end up in the command line. A line split across several lines would be joined, which is acceptable for a one-line payload. CreateProcessW needs a writable buffer, so I pass a std::wstring's data() with room for the terminator, and no application name, so the first token is resolved the normal way.

The helper waits without a time limit and returns the child's exit code unchanged. The subcommand should match only when argc is exactly 3. The helper's own failures need codes the installer does not use: 101 when the file cannot be opened, 102 when CreateProcessW fails (an empty file lands here), and 103 if GetExitCodeProcess fails. Both handles are closed.

The Windows-side exit-code tests probably need to write the line to a file and call exec. A test should check that quoted Unicode paths reach the installer intact and that its exit code (0, 1, or the folder-refused code) comes back unchanged.